AVAsset offers both tracks() and tracksWithMediaType(), and the second is just a filtered view of the first. The asset's public surface should drop the redundant per-media-type lookup and leave tracks() as the single way to read an asset's tracks. This keeps the class smaller and easier to keep consistent.

Right now tracksWithMediaType walks contents().tracks and copies every track whose mediaType() equals the argument into a new vector. The copies keep their original order, and the result is empty when nothing matches. It adds no state and no loading behaviour of its own; it reads the same contents() that tracks() returns. So it is a convenience that duplicates tracks() plus a one-line filter. I could keep it or turn it into a free helper, but carrying a second entry point means documenting and testing it alongside tracks(). I would rather delete both the declaration in the class and the definition here.

Before deleting it I need to search the whole project for callers. Each one should be rewritten to filter tracks() by mediaType() itself, keeping track order and treating an empty match the same way as before. Any test that exercises tracksWithMediaType goes away with it. What remains to pin down is that tracks() still returns every track in order, and that the project builds with no references left.